Typing in the quick filter narrows the record list, but the status-bar totals (record count, hours and billable amount in time mode, amount and reimbursable in expense mode) still have to come from a fresh walk of the database each time. That makes every keystroke pay for re-reading records. The wanted outcome is that the totals for whatever the filter shows are known from what the filter already read. They must match, exactly and to the last float bit, what a walk of the shown records would give, in both modes and whether the whole set or a tab's part is shown.

Today TotalsCounter turns each record's text into numbers as it goes. AddTime and AddExpense read duration, rate and amount through the ReadTimeRecordNumbers and ReadExpenseRecordNumbers helpers. Add reads the same fields out of a property buffer. The quick filter, through PrepareQuickFilter and SetQuickFilter, reads every shown record's texts once and then matches typed needles against them. It probably keeps none of the numbers, so after each keystroke the totals have to come from another pass over the records.

The plan is that when the filter reads its texts, it also reads each record's TotalsShare. That is two floats: "all" (hours or amount) and "flagged" (the billable amount or the reimbursable part). The reading goes through the same reader TotalsCounter uses. A new QuickFilterTotals then sums shares rather than records: every share when the folded needle is empty, otherwise only the shares at lastMatches. I could cache a finished ShownTotals per needle instead, but the match set changes with every character, so summing shares is the natural unit. Running both the walk and the filter through one TotalsShareReader and one TotalsCounter::Add(share) means the arithmetic cannot drift. Invalid or undefined values ("n/a", "--:--", unbillable rows) add the same thing both ways, and summing in record order, as lastMatches probably is, keeps float sums bit-identical.

QuickFilterTotals has to say no rather than guess. It returns false when the texts are not ready. It returns false when the shares were read for the other mode, where sharesTime differs from the mode asked for. It returns false when the share count does not line up with the text starts, which must be one more. It also returns false when a non-empty folded needle differs from lastNeedle, because lastMatches would then be stale. Callers then fall back to the walk they do today.

Elsewhere, TotalsCounter moves onto a reader member, and the number parsing moves into its own storage unit so both users share it. The list view gets a way to replace its rows and show given totals without reloading: ReplaceListRows checks the model's mode, and in select mode checks that the displayed list's count matches the record count.

The test should pin the equivalence. I'll put four time records into a store fixture: a billable record with a fractional rate, an unbillable one, a billable one with rate "n/a", and one with duration "--:--". I'll add two expense records, one reimbursable and one not. Then I'll loop over cases covering an empty needle, narrowing needles "a" and "ac", select mode with "o", a needle matching nothing, and expense mode. Each case resets the filter state and sets RecordSetMode. Select mode uses a displayed list of positions 1 to 3. After RebaseQuickFilter, and before the texts are read, QuickFilterTotals must be false. After prepare and set it must be true, and it must be false for the other mode. The result has to equal, as a tuple of records, hours, billableAmount, amount and reimbursable, a TotalsCounter fed from ReadAll over the shown positions.

One thing needs care. The walk filters by DisplayedRecordList but not by the typed needle, so it equals the cached totals only where the needle leaves every shown record in. That is trivially true for the empty needle. For "a", "ac", "zzz" and "b" the comparison only holds if those needles keep all shown records. I need to check how SetQuickFilter treats those needles before trusting the expectations, or else the walk should also apply the match.